Recipient lines in a spool file's headers are read wrongly, so mail goes to the wrong people or to nobody. A comma inside a quoted display name such as "Last, First" <x.box> splits the name into a bogus recipient. An empty piece ("a,,b", or a trailing comma followed by a spaces-only line) silently drops every later recipient. Comments and groups ("undisclosed-recipients:;") are not understood. Past 999 recipients the scan stops, losing the rest and any later From: line. Every address in To:, Cc: and Bcc: should be found and kept, however many there are.

Today `AddRecipients` takes the value after the first space and cuts it at every raw comma. It passes each piece to `ExtractAddress` and writes the result into a fixed-size list. `ScanHeaders` resizes that list to `AddressListSize` and clears entry 1, and readers treat the first empty entry as the end. So an empty piece really ends the list: "a,,b" yields only "a", and a spaces-only continuation line after "To: a," leaves an empty entry that hides the Cc: after it. A quoted comma gives a recipient like "\"Last". When `stored` reaches `MaxRecipients` the code logs "Too many (>999) recipients!" and returns false. `ScanLine` then returns false and the header loop breaks, so a From: line further down never reaches entry 0.

The root cause is that a comma is treated as a separator without regard to RFC 5322 syntax. I need a small stateful scanner, `SplitAddressList`, that tracks being inside double quotes, a nested comment depth, and angle brackets. A backslash escapes the next character only inside quotes or comments. Comments are dropped entirely. Quoted text stays in the piece so `ExtractAddress` can still use the angle address. Outside quotes and comments, a comma or semicolon starts a new piece, and a colon clears the current piece, because what came before it is a group name. Inside angle brackets none of these split, which keeps source routes like "<@r1,@r2:a@x>" whole. I keep the per-character decision in a helper, `SplitOutside`, and pass it `inAngle || c == '>'` so the closing bracket is still appended to its piece. Splitting naively and then re-joining pieces that look broken would be fragile with nested comments and escapes, so a single pass is cleaner.

Empty addresses are now skipped rather than stored. That fits a list that grows with `push_back` and whose end is its size, not an empty sentinel. `ScanHeaders` starts from `list.assign(1, std::string())`, so entry 0 is an empty sender until a From: line appears. The recipient limit goes away, and with it the early break: every header line is scanned, so a late From: is honoured. `ScanLine` and `AddRecipients` become void, and the log include is no longer needed here.

Other code must follow. The header file loses `AddressListSize` and `MaxRecipients`, and its comments change: entries from 1 on are never empty, and the whole header block is scanned. It also declares `SplitAddressList`. Any caller that sized the list or scanned it up to an empty entry has to use `size()` instead. The sending side probably needs to handle lists longer than a relay will take in one envelope, which means splitting them across transactions. It should also refuse a file with no recipients rather than send it. How the envelope code consumes the list still needs a look.

Some edge cases matter. An unbalanced quote or comment runs to the end of the value, which is harmless. An empty group gives nothing, and a group's members are each kept. "comma at the end" still yields just "a". A backslash outside quotes is an ordinary character.

The tests should pin each of these down. Empty pieces are skipped. A trailing comma is followed by a Cc:. A comma sits in a quoted name, and an escaped quote in a name. Commas appear in plain and nested comments, and a comment comes before the address. There is an empty group, and a group with a quoted member followed by more addresses. A comma and colon sit inside angle brackets. The spaces-only continuation case now expects "b". The old limit test becomes a check that 1500 recipients and a trailing From: all survive. The `Scan` helper simply returns the list.